The command-line tools print their error text in hard-coded English. For example, the "unknown language" usage error ignores both the system language and a `--lang` choice. CLI messages should come from the same translation files the launcher window uses. They should follow the system language, and an explicit language choice should override it, so users see consistent, localized output.

Right now `run` works out `invocation.locale` from `SystemLanguage().preferredLanguage()` and then overrides it when `--lang` parses. Nothing in the text path uses that locale, though. The unknown-language message is a `QStringLiteral` with "(en, pl or de)" written inline. The launcher side is moving from its copy lookup to a `VantrelTranslator` that installs the English `.qm` plus the chosen language's, so that `qtTrId` resolves. The CLI should use that same mechanism rather than keep its own strings.

I will build a translator from the system locale before parsing `--lang`. That way the error for a bad code already speaks the system language. I switch it with `setLocale` only once a valid code is known. The translator has to outlive `command.run`, so it stays a local in `run`. The message still takes `printable(code)` through `%1`. The new `cliUnknownLanguage` id needs entries in every `.ts` file with matching placeholders, and the translation-file test should catch any file that lacks it.